Blending onto 8-bit planes takes longer than it needs to. Every sample is computed in 32-bit arithmetic even though 8-bit values never need that range, so each vector holds fewer samples than it could. Make 8-bit blending faster, with output identical to today's, and keep wider sample types behaving as they do now.

BlendPlane's inner loops widen each weight to uint32_t and compute ((256 - weight) * d + weight * v) >> 8. In the faded case the weight is first scaled by fade. There is no per-pixel branch, so the compiler vectorises the loops, but 32-bit lanes hold half as many samples as 16-bit ones. For T of one byte, the worst case is (256 - w) * d + w * v ≤ 256 * 255 = 65280. When fade is below 256, w * fade + 128 ≤ 256 * 255 + 128 = 65408. Both stay under 65536, provided the weights never exceed 256; I should confirm that where they are built. So an `if constexpr (sizeof(T) == 1)` branch can cast every intermediate to uint16_t and give bit-identical results in narrower lanes. This keeps the single portable loop instead of hand-written intrinsics. Wider T stays on the existing 32-bit path, since 16-bit samples would overflow.

A test should compare the 8-bit path against the 32-bit formula for all d and v values. It should use weights 0, 1, 128, 255 and 256, and fades of 0, 255 and at least 256, including step values above 1. That pins down that results match exactly, not just approximately.